The tap analysis header has become a catch-all. It declares the analysis entry points, and it also carries the whole TapMonitor class that the tap dialog uses. It still declares RepairTakes, a convenience that repairs every take at once. Readers cannot tell where each stage of the analysis lives, and anyone who only needs the dialog's incremental check has to read the full analysis interface to find it. I want the header reduced to what callers of the analysis actually need, with a short map saying where each stage now lives. Existing includers should still get the monitor from this header.

Right now this header declares AnalyzeTakes, RepairTake, RepairTakes and AverageAlignedTakes. It also defines TapMonitor in full: its Warning enum, its Feedback struct, and private state such as consensus_, recent_, offset_ and beat_. The analysis itself is being split into separate stages. Start matching, for example, gets its own header in the tap_analysis namespace with Opening and MatchAllStarts. Once that happens, this header is the only place a reader would look for the overall layout, and the monitor class buried at the end of it hides the layout rather than showing it.

I'm moving TapMonitor into a header of its own and including TapMonitor.h from this one. That way the dialog code and any test that gets the monitor through this header keeps compiling. The other route would be to leave the class here and only add a comment, but the point is that the dialog's check is its own unit, with its own state and a per-tap cost. Its declaration, including the comment about each Add being a few comparisons and a sort of four numbers, should move with it unchanged. I'm keeping the include rather than making every user switch headers. That is a deliberate compromise so nothing breaks.

RepairTakes gets dropped from the interface. Its comment only says it repairs every take with all its findings, which is what looping RepairTake over the indices already does. I still need to check for any remaining callers, probably in the pipeline or the CLI, and change them to call RepairTake per index. If a definition remains in the .cpp, it has to go too, otherwise it's an orphan or a link mismatch. I'll add a prose map to the top comment naming TapReading, StartMatching, Consensus, TapAnalysis.cpp, TakeRepair, AlignedAverage, TapMonitor and RobustStatistics, so a reader knows where to go next.

Nothing here should change behaviour. The tests need to show that AnalyzeTakes, RepairTake and AverageAlignedTakes give the same results as before, and that TapMonitor feedback is the same when reached through the new header. The analysis tests are being slimmed down at the same time, with the shared Steady helper moving out to a support file and the monitor and pipeline cases presumably moving to their own suites. I need to make sure those cases still exist somewhere, so that losing them here doesn't quietly drop coverage.